The network dock list in the upgrade window takes every answer to the dock search at face value. A dock that answers twice shows up twice. The list shows only the name a sender gives, and that name may even carry another dock's address, so the operator cannot tell which address an entry will use. Names may hold line breaks or escape sequences, may be any length, and any number of senders fill the list. Every new answer also rebuilds the list, so whatever the operator picked is lost. The list should have one entry per sender, showing the name and the sender's address. Names with control characters should be ignored and long names cut short. The list should have a bounded size, and the operator's choice should stay selected as answers keep arriving.

Today `DockEnumerator1ListChanged` clears `cboDockList` and re-adds `DockEnumerator1->DockNames()` on every answer. The enumerator appends a name and an address for each datagram whose text contains the family name. So the combo shows the raw answer text only, one row per datagram, and clearing it resets the current index. If the operator picks an entry while the search is still listening, the next answer throws that pick away. The address that choosing an entry puts into `edtIpAddr` is probably taken by index from `DockAddresses()`. That index is right, but the text the operator reads gives no sign of it.

The fix has to sit on both sides. The enumerator should keep one entry per sender and rename it in place when the sender answers again. It should report which entry changed, refuse new senders once the list is full, and reject names containing control characters and cut the rest to a fixed length. The window should then stop rebuilding the list. It updates only the changed row, appends new ones at the end, and clears the combo only when a new search starts in `SwitchToNetworkDock`. Each entry shows the name followed by the sender's address. If a name already ends in that exact address, it is left as it is so it does not read twice. I prefer this over filtering names that mention addresses, because the appended sender address is what makes a lying name harmless. A name claiming another dock's address still shows the real sender after it.

The edge cases need care. A sender that answers with the same name again should change nothing. A datagram with "\r\n" or a CSI byte (0x9b) must not reach the list at all. I want that to hold for Latin-1 C1 controls too, not just ASCII ones. Seventy senders must give at most 64 entries, counting the dock that answered first. A name of more than 1000 characters must appear trimmed.

The existing enumerator test expects two entries for a sender that answered twice. It has to change to expect a rename in place and to check the changed-entry index.

The window test should run each case as a fresh search. The dock at 127.0.9.200 answers first and last, so the end of the list is known: wait until row 0 reads its last name with its address. The test then compares the remaining rows exactly. It picks the last row, calls `cboDockListChange`, and checks that the row text ends with the address now in `edtIpAddr`. Then it lets the first dock answer once more and checks that the current index has not moved.